The solver dialog keeps its own text buffer of roughly 99,000 characters for the solver library's answer. That is separate from the shared step text buffer used for pasted steps, and the game owns both for the whole run, so almost the same large block is reserved twice. The solver's answer should go into the shared step buffer instead. That buffer has to be able to hold the library's longest possible answer plus the terminating zero. Pastes should still be capped at their current limit.

Right now `SolverExchange` holds the board, the result code, the move and push counts, and a `text` array sized `kLibraryTextRoom + 1`. `kLibraryTextRoom` is 99011, the longest answer the library writes; the game refuses anything that long. `CallSolver` passes `g_exchange.text.data()` to the library. `TakeSolution` writes a zero at index `moves` and builds the `string_view` of letters from that array. Meanwhile `StepText()` hands out a separate static buffer of `kStepTextSize + 1` bytes, with `kStepTextSize` at 98304. So two buffers of almost the same size sit side by side for the whole run.

I want to drop the `text` member and point both the solver call and `TakeSolution` at `StepText()`. The catch is size. The library can write up to 99011 characters, and the step buffer only holds 98304, so simply switching would let the library write past the end. Shrinking what the library may write is not an option, because the library decides that. Instead I move the library's limit into step_text.h as `kStepTextRoom` and size the buffer at `kStepTextRoom + 1`. `kStepTextSize` stays as the cap on what a paste copies. A `static_assert` that the room is at least the paste size keeps that relationship from drifting. The header comments have to explain both numbers.

Sharing the buffer means a solver run overwrites whatever paste text was there before. I still need to check that no caller expects the pasted steps to survive a solver call. `TakeSolution` writes the terminator at `moves`. That index stays in bounds only because `SolutionFits` runs first, which I should confirm still holds. A test should run the solver up to the largest answer and check that the buffer ends exactly at `moves`. It should also confirm that a maximum-size paste still stops at `kStepTextSize`.